The command-line tool runs the window logic with no window to show, yet it still builds the table's texts and the chart's series for every calculation. It then copies the whole result out of the form to keep it. The run should skip the views that nobody sees and keep the result without a copy. The summary, the numbers and the exported file must stay exactly as they are.

Today RunCliCalculation creates the form, runs btnCalculateClick, and copies the result with *form.ShownResult() into an optional CalcResult. RunObjectTemperature also moves its outcome into that optional. The form already holds what it shows in a shared_ptr, so that copy is wasted work. The views' texts and series are built for a window the console host never draws. My plan is to make CliCalculation::Result a shared_ptr to a const CalcResult. The form gets an accessor that hands out shown_ as it is, and the object-temperature path wraps its moved result with make_shared. I also add an OmitViews call right after FormCreate that turns off Views on both the spectral and the irradiance inputs. I put it there and not in the calculation code, because only this caller knows that no window exists.

Things to check: callers of CliCalculation that test Result for emptiness or dereference it should still work, since a shared_ptr converts to bool and dereferences the same way, but that needs a look. A result without Cells must not break anything. The new below-normal digit code already skips Cells when they are empty. Tests should confirm that the CLI's Bytes and summary match what a windowed run produces.